Filling the tree view from a large database is very slow: the whole tree is built into the live widget, and turning off repaints does not help much. Loading should be many times faster, and nodes added before an error stops the fill should stay visible.

Right now `fill` wraps the loading in `setUpdatesEnabled(false)`. Every top-level node still goes straight into the widget through `addTopLevelItem`, and every child is attached under a parent that already lives in the tree. So the widget's model does per-item bookkeeping for each row, even with painting off. I want `KeyedTree` to keep new top-level items aside during a fill, with their whole subtrees built under them while they are detached, and then hand them all over at once with `addTopLevelItems`. Children of a pending parent still go through `parent->addChild`, so only top-level placement changes. `byKey_` must still be filled right away, because later phases look up parents by key, such as "Title".

An item that is not yet in a tree can't be expanded in any way that sticks, so `setExpanded` on the title has to wait until after `endFill`. `endFill` must run even when a `JetError` aborts the fill, so partial results appear. Separately, `recordCount` counts the deleted flags on every progress check that does not fall on a multiple of 256. I'll keep a running deleted count and read the total once. Tests should check that keyed lookup works during a fill, that the top-level order is kept, and that nodes appear after an aborted fill.